When someone watches a recorded day on the page, the page is told that playback has ended and nothing more. It never learns whether the day played out as the file recorded it. The offline verifier already reaches a verdict, either Same or Differs with the first figure that differs. The watching page should get that same verdict when the day ends, so a viewer can see whether what they watched matches the recording and, if it does not, which figure parted ways. Refusals at the start of watching should keep reporting as they do today.

At present the page hears about watching through page_watching(state). State 0 is sent when watching stops, 1 when a day starts playing, and 2 once days_after_event sees the player finished and sets told_end. Separately, mg_watch can return a JSON refusal built by refusal_json. That JSON carries kind, reason, line, file and the English message. The end-of-day notice carries nothing, so the page cannot tell a faithful replay from one that diverged. The comparison logic lives inside verify_day, which runs the player on virtual time and then builds the verdict from day.outcome and player.outcome().

I'll reuse the comparison rather than duplicate it here. Its tail moves out of verify_day into played_verdict(day, player), which verify_day now returns. That gives one definition of Same versus Differs for both offline verification and live watching. When state 2 fires, I pass played_verdict(s.watching->day, *s.watching->player) to the page as JSON. The existing JSON builder already speaks the page's vocabulary for kinds and reasons, so I generalise it instead of writing a second serializer. I rename it verdict_json, since it no longer only refuses, and add a "field" key carrying v.field so a Differs verdict can name the figure. Refusals from mg_watch go through the same function and simply gain that key. The comment on mg_watch needs its reference updated.

The JS bridge grows a second argument. page_watching takes a nullable C string, and the page receives JSON.parse of it, or null when the pointer is null. States 0 and 1 pass nullptr, so onWatching gets null there. The string from verdict_json is a temporary, but the EM_JS call reads it synchronously, so using c_str() within the call is fine. One edge case needs care: the header says played_verdict may be asked once the player has finished, or once it has reached the tick the file names for the end without finishing. Live watching only reports at finished(), so a day that never finishes gets no state 2 and no verdict. That is worth checking on the page side, but I am not changing it here. Page code handling onWatching must be updated to accept the second argument. That JS probably lives elsewhere and needs a look.

Tests should pin down a few things. Watching a faithful day to its end delivers state 2 with kind Same. A tampered outcome delivers Differs with a non-empty field naming the figure. States 0 and 1 deliver null. verify_day's results are unchanged after the extraction, and refusal JSON from mg_watch still has its earlier keys alongside the new field.